The REML report's iteration table has a corrupted header: the component codes (GCA, SCA, GXL, SXL, ERR) that should head the columns come out as garbage or wrong text. The header must show each component's padded code, in model order, so the report can be read.

In write_reml, each code is padded to width 14 and passed straight to a rec::Item. padded returns a temporary std::string, and rec::Item only views its text rather than owning it. So each item points at a string that is destroyed at the end of the emplace_back expression. By the time io.write(kReportUnit, kCodes, codes) runs, the views dangle, which explains the broken header.

I can make the storage outlive the items by building every padded string first in a local std::vector<std::string>. Then I construct the items from that vector's range, and the strings stay alive through the write. I reserve space up front, and I build the items only after the string vector is complete, so no reallocation can move a string out from under an item. Empty r.codes still works: it gives an empty item list. I should also look at other places that make rec::Item from a temporary string.

The test reads the .gca report and finds the line containing LOG-LIKELIHOOD. It asserts that this line is exactly the header with GCA, SCA, GXL, SXL and ERR in model order.